The update checks accept a body that ends in good order before the length its answer announced. A truncated info file, release notes or installer is taken as the whole file. The checks should treat such a short body as a failure: nothing kept, no installer run, the usual "file not found" message for an installer. The test HTTP server also needs a way to script this case.

Right now the test server can only drop or stall a connection part-way. Qt already reports those as errors, so the client's check of reply->error() catches them. A body that closes cleanly before its Content-Length is different. Chunked coding ends with a proper zero chunk while Content-Length still announces the whole body, and the transfer ends without an error. The exchange code would pass that through as done. I'll compare the announced Content-Length with what was received and fail on a mismatch. The client must also ask for Accept-Encoding: identity, because with compression the announced length would not match the bytes that arrive.

On the server side I'm adding an EndedEarly ending. It writes bodyBytesSent of the body as one chunk plus the terminating chunk, sends Transfer-Encoding: chunked next to Content-Length, and disconnects. Tests need the body that is already scripted for a path, so they can lengthen it and send only the original part. For that I'm adding routed(path), which returns the route or the 404 text answer, and serve() uses it too. The tests should cover the info file, the notes and the installer, each cut short this way. They should pin the number of requests, that nothing lands in the download folder, that no program end or shown folder happens, and that only the installer case shows a notice. They should also check the headers test's accept-encoding.